The full view is presented through SDL's window surface. When the X server offers shared memory, we want frames drawn straight into images that the server shares and handed over without waiting. Those images take turns, so an image can be several frames behind the window. It must still come out complete and current when it is shown. The full view should redraw only what that particular image is missing. It should never show stale pixels from an older frame, and a repaint request must still redraw every image whole.

Today DrawFullView keeps a single record, TheDrawn, of what was last drawn. It compares the new Snapshot with that record and draws either the whole view or only the changed pixels. When nothing changed, it returns an empty rectangle, and ShowFullView uses that empty rectangle to skip sending. All of this assumes one target that always holds the previous frame. With two shared images used alternately, that assumption breaks. The image about to be drawn holds the frame from two draws ago, so drawing only what changed since the other image's drawing would leave it stale.

So I'll keep one Drawn per image slot in TheDrawn, a fixed array sized by the slot count, plus TheShown for what the window actually displays. Each drawing compares the snapshot with its own slot's record and then updates both. If the slot already holds the current state with the same generation, there is nothing to draw. The window may still be showing the other image, though, so I return the whole rectangle rather than an empty one, because that image must be sent. FullViewChanged has to compare against TheShown, not a slot.

Because DrawFullView no longer returns an empty rectangle, the decision to skip moves to the caller. PresentNow should ask FullViewChanged, using the window's pixel size, before calling ShowFullView, unless everything is wanted. For that it needs a way to read the window size. The everything case now clears every slot through ForgetFullView inside ShowFullView. This covers the old "not in full view yet" reset, since everything is true then. When shared memory is unavailable, the SDL path uses the last slot, so it does not share a record with the two shared images. ForgetFullView resets all slots and TheShown. I also want to check that the pixels-only region still covers every change since that slot's own record, not just the latest frame's changes, because a slot can lag by a frame.

Tests should pin down the following. After a pixel change drawn into one slot, the next drawing into the other slot brings it up to date. A slot that already holds the current state returns the whole rectangle. FullViewChanged turns false once the current state has been drawn. After ForgetFullView, every slot is filled with the background and drawn whole again.